The main window's open-window command is hard-wired to the tuning designer: one shortcut, one system-menu item, and on the web page one fixed command and one extra program just for the designer. Adding another window that the main window opens means editing every back end by hand. I want the main window to offer every window the project registers, in one order, with that window's own item text, shortcut and page option. The web page should then list those windows itself, because its calculator program does not link their handlers.

Right now the Win32 form builds a one-entry accelerator table from kOpenDesignerShortcut and appends a single system-menu item for kOpenDesignerCommand. The web side has a designer-only program that wraps WebDesigner in DesignerApp. With a registry of windows, each description carries an opener holding its item, handler, shortcut and option. Win32 can loop over that to build the accelerators and menu items, and map a command back to an index. The app layer becomes a generic OwnedApp over any OwnedForm, and the second web program stops being designer-only. The calculator's wasm program does not link the owned windows' handlers, so the page cannot read the registry at run time. It has to keep its own kPageWindows and kMainCommands tables, and those can drift from the registry.

So the test in this file has to tie them together. kPageWindows must have the main window first, then exactly the registry's descriptions in registry order, compared by address. kMainCommands must have one entry per registered window. Each entry's item, handler and shortcut text must match that window's opener, and "--" plus its fragment must equal the opener's option. The existing designer test stays as the check for the first entry.